The ModSecurity collector's telemetry push leaves out how many events were set aside because the control plane refused them for good. Operators cannot see from the samples that events are being dead-lettered. That count should go out with the collector's other counters. Large unsigned counters should still report as the largest signed value rather than wrapping.

Today `emitModsecCollectorTelemetry` builds one sample per field of `ModsecCollectorStats`. Its lambda takes a `std::int64_t`, because the collector adapter used to clamp each unsigned counter through a local `Signed` helper before returning the stats. The adapter is now returning the underlying collector's stats as they are. That means the fields probably reach here with their native types, some unsigned. They also include a dead-letter count that has never been sampled. If I keep the `std::int64_t` parameter, large unsigned values convert implicitly and could wrap.

I'm making the lambda generic with `auto`. It uses `std::in_range<std::int64_t>` to pass values through when they fit and reports `INT64_MAX` when they don't. This puts the old clamping here, once, instead of in the adapter, and it works for both the signed and unsigned fields. I also need `<cstdint>`, which is also where `INT64_MAX` comes from. `std::in_range` comes from `<utility>`, which is already included. I add `norvale_modsec_events_dead_lettered_total` last so the order of the existing samples stays the same. Tests should check the full ordered list of sample names. They should also check that an event the control plane rejects as too large makes the dead-lettered sample read 1 alongside the parsed count and spool depth.